The installer has no way to compare an earlier installation's version with the script's version, so it cannot notice a downgrade. The config check accepts any dotted number, even parts too large for a version resource. A version should be parsed once and compared numerically, with "1.4" equal to "1.4.0".

Today the config checker has its own local IsDottedVersion. It rejects an empty string, leading, trailing or doubled dots, and non-digits, but it puts no limit on how big a part can be. The installer now reads DisplayVersion from the uninstall key and has to decide whether the registered version is higher than the script's. That needs a real numeric comparison, because comparing the strings would put "10" before "9". So I am moving the parsing into the shared path helpers. ParseDottedVersion fills a vector of unsigned values and rejects any part that is empty, not digits, more than five characters, or above 0xFFFF, the most a version resource field holds. The five-character cap keeps the digit loop from overflowing before the range check runs. I am not keeping the checker's local function, since two rules for the same thing would drift apart.

CompareDottedVersions reads missing trailing parts as 0. When either side fails to parse it returns 0, so a garbled registry value never logs a downgrade. The checker then calls the shared parser, and its message gets the 65535 bound. Tests should pin down "1.4" == "1.4.0", "1.10" > "1.9", and rejection of "", ".1", "1.", "1..2", "65536" and "123456". They should also check that comparing against a non-version gives 0.